Several spots in the codebase are wrapped in a way that no longer matches the project's formatting: short constructors with their member-init lists split onto a second line, and lambdas posted to executors spread over three lines. The aim is to reformat these to the current line-width rule so the formatter's check passes and later diffs stay clean, with no change in behaviour.

Right now the ParkedHandler and LoopGate constructors put their member-initializer lists on a second line, even though each full declaration fits within the wider line limit. In ParkedHandler::post_call, the lambda passed to boost::asio::post has its body broken across lines. Other files show the same pattern. The post_completion helper and the Q2_TRY_VOID calls in the moment code are wrapped for a narrower width. The cause is probably a raised column limit that the formatter now applies, so the current layout fails the format check.

My plan is to run the formatter rather than hand-edit, so that every affected file comes out consistent. That means each constructor goes onto one line. The post calls break after the executor argument and keep the lambda on one line. The change is whitespace only. The captures, the std::move calls, work.reset(), and LoopGateState creation stay exactly as they are. No test needs to pin anything down beyond the formatting check and an unchanged build.